The financial year label (for example 2023-24) is built inline when the basic values are set. Earlier years' data files now need handling too and will need the same label for other years. The label format should be defined once, so every place shows the same text.

Right now Set_Basic_Values takes the integer from ctx.OpeningYear and builds ctx.YearLabel by hand: the year, a hyphen, then the last two characters of year + 1. The update steps are being split out so they can run on any year's data file, not only ctx.YearDataFile. Code that deals with earlier years will probably need that label for years other than the opening one. Copying the concatenation there would let the formats drift apart. So I am moving it into a small shared helper in a years header that takes an int, and calling it here.

I am leaving the opening and closing date strings inline, because nothing else needs them yet. The output must not change. A test should pin 2023 to "2023-24" and the century turn, 1999 to "1999-00". A non-numeric OpeningYear makes toInt return 0, and that case should still give the same "0-1" text as before.